When I play a sequence live or run an unattended show, I can't adjust per-universe output delays or ask for a synchronisation universe from the command line. A live play also reports nothing about how well output kept time beyond a cell count. I want to set these for a run and, for play, optionally get timing statistics, so I can tune and check controllers without changing saved settings.

Today the command table advertises play as taking only speed, from, seconds and trace, and show as taking the playlist or schedule plus remote and debug. The play handler accepts just those options and prints a bare cellsSent object when it finishes. I'm adding per-universe delays and a sync universe to play, and a stats switch that prints the engine's timing statistics as JSON in place of the cells line. Show only gets the sync universe, because its songs change and a per-universe delay typed on the command line fits a single sequence poorly. Each song there takes its delays from the settings through an options.timing callback.

The help text in this table is what users read, so both usage strings here have to list the new options exactly as the handlers accept them: delay is repeatable (U=MS)..., and sync-universe takes N. The handlers' own usage messages must match. Tests should check that a bad delay value or a sync-universe with no value returns 2 with a message. They should also check that each song's timing line in a show appears right after that song's start line.